The free-space check run before a copy-on-write copy trusts statfs's available blocks and treats the copy as fitting whenever they cover the file's length. On a btrfs volume whose data and metadata share block groups (mixed mode, common on small filesystems), that count includes the global reserve btrfs holds back for itself. The metadata a copy produces also comes out of the same pool as the data. A copy the check approves can therefore still run out of space partway through. The check should demand enough room on such volumes so this no longer happens.

FreeRoomFor currently calls fstatfs and returns true when f_bavail times f_bsize is at least the requested Length. It returns false when fstatfs fails or when that product falls short of Length. That works on filesystems where data space is tracked on its own. On btrfs in mixed block-group mode, one space info carries both the DATA and METADATA flags. The free blocks statfs reports then include the global reserve, which btrfs will not hand to ordinary writes. The extent and checksum records for every block written are charged to that same shared pool. So a file of Length bytes can need noticeably more than Length. The present check overstates what is usable and misses the extra metadata cost.

The fix applies only where this is true: f_type equal to BTRFS_SUPER_MAGIC, and a space-info query showing a block group flagged as both data and metadata. For those volumes I require 2 * Length plus the global reserve's total_bytes. Doubling is a deliberately cautious upper bound for the metadata that comes with the data, since the exact cost is hard to predict ahead of time. I considered subtracting the reserve from f_bavail, but that would underflow when f_bavail is smaller than the reserve and would still ignore the metadata cost, so adding to the required amount is cleaner. Every other filesystem, and btrfs with separate data and metadata, keeps the old comparison.

The query uses BTRFS_IOC_SPACE_INFO in two steps. The first call runs with zero slots to learn total_spaces. The second uses a buffer sized for the header plus that many btrfs_ioctl_space_info entries. I back the buffer with a vector of uint64_t so it is 8-byte aligned, and add one extra word so the division cannot truncate it. Space groups may change between the two calls, so the loop runs to the smaller of the returned total_spaces and the slots I allocated. If either ioctl fails or reports zero spaces, the helper returns nullopt and the check falls back to the plain comparison. It does not refuse the copy. If a mixed group exists but no GLOBAL_RSV entry does, the reserve counts as zero and doubling still applies. The multiply could in principle overflow for absurd lengths, though off_t values in practice leave headroom in uintmax_t.

Tests should confirm that on a mixed-mode btrfs image the check rejects a length that fits in f_bavail but not in twice the length plus the reserve. They should confirm that non-mixed btrfs and other filesystems behave exactly as before. The call sites of FreeRoomFor probably need a look to make sure a stricter refusal leads to a sensible fallback.